The steering helpers that validate action and stimulus names, and the one that reads action odds, take their name lists as a parameter type called `Names`. That name is vague and hard to tell apart from single names and other identifiers. The parameter type should have a clearer name that says it is a list, while the functions behave exactly as before.

Today `steeringSensorProblem`, `steeringProblem` and `actionOdds` each take a `Names` parameter. They iterate it as a sequence of `const char*`, and they either return an error string or collect odds per action. `Names` reads like a plain plural and does not say that it is a list of C strings. Renaming the type to `NameList` makes the signatures self-describing. I am keeping the underlying type as it is and only renaming it, not switching to something like a vector of strings. The loops over `const char*` and the string concatenation in the error messages keep working unchanged, and callers keep passing the same data.

The alias is probably declared in a header, so that declaration and the prototypes there have to move to the new name. Any other files or tests that spell `Names` also need a look. There is no behavioural edge case here. A check is that everything still compiles, and that existing tests of the problem strings and the odds still pass without edits.